Two tests in the used-names suite, DeepLoopsAreReadOnce and DeepRunsAreReadOnce, each build the same scenario by hand. That scenario is 45 nested runs opened together at the start of one token store, around 4000 uses, then closed from the innermost out. Only the names of the uses differ between them. The copied setup makes it easy for the two to drift apart, just as the way the store reads its runs through records is being reworked. I want the shared scenario stated once so both tests, and any later ones, build it the same way. Every assertion and cost bound must stay exactly as it is.

Both tests start the same way today. Each creates a `tast::TokenStoreWriter`, pushes `kLevels` (45) marks before anything is written, and writes `kUses` (4000) tokens while counting a position `at`. Every token is `Token{name, at, at + 1, {1, at}}`. DeepLoopsAreReadOnce names its uses "v" plus `i % kLevels`. Then, from the innermost level out, it leaves out that level's loop name via `leave_out` and `keep_keys`, adds 40 uses of "w" plus the level, and collects each level's run. DeepRunsAreReadOnce alternates "x" and "y". Per level it appends a "c" token, builds an edit from that token and checks the names are y, x, c. Only the name scheme and what happens per level differ. The opening and the way a token is stamped are copied in both.

These tests are the guard on read cost, through `tokens_read` and `names_taken`. The reading side is changing: records now nest, a walk enters those that leave out keys, and a short run gives up to the index past a budget. So I want both tests to build their store in a single place that cannot differ between them.

I'll write a small plain struct holding the writer, the marks and `at`. Its constructor takes the per-use name as a function `std::string (*)(int)`; both name schemes are captureless lambdas, so they convert to that pointer and I avoid `std::function`. It has `token(name)`, which stamps a token at the current position without moving on, and `use(name)`, which pushes that token and advances `at`. `run(level)` returns the run from that level's mark to the writer's current mark. `kLevels` and `kUses` become static constexpr members, so the bounds in the assertions read `Nest::kLevels` and `Nest::kUses`.

I considered a gtest fixture with `TEST_F` and `SetUp` instead. But the name scheme has to reach the constructor, and the store must be full before any per-level work starts. A constructor argument says that more directly than a virtual hook or a second setup call.

Ordering needs some care. `token` reads `at` without changing it. In the loop test the loop token is only used to pick the key to leave out and is never pushed, the same as now. In the runs test I must take `own` before calling `use("c")`, so the edit's token equals the one written. The data members come after the constructor in the struct, but they are still initialised before its body runs, and `at` starts at 0 through its default initializer. I also keep the store whole before anything is read, as the loop test's comment requires.

Nothing outside this test file needs to change for this. What the tests must still pin down is the same as now. Each level's names must equal a whole read of its run. The full store must give exactly `kLevels` names. Tokens read must stay within `kUses + 40 * kLevels` for loops and `kUses + kLevels` for runs. Names taken must stay within `2 * kLevels * kLevels` and `3 * kLevels` respectively. The reworked reader should meet those same bounds without any loosening.